When a package is created or opened, its output folder gets pinned to the package's absolute location, and that path is saved back into the file. If the project folder is later copied, moved or renamed, the package still builds to the old place. Once the old place is gone, validation fails. A package whose output is its own folder should always build next to wherever the package currently lives, and the file should save that folder as empty.

Right now `create` writes `outputFolder = fromHostPath(folder)`, an absolute path, into the new package. `read` replaces an empty folder with `fromHostPath(folder_)` and otherwise resolves it against `folder_` with `resolveOutputFolder`. Either way an absolute path ends up in memory and gets saved back to disk. That is what ties a copied project to its original location. I'll leave the output folder empty in `create`. In `read` I'll resolve whatever is stored. If the result names the package's own folder, I'll clear it. That covers ".", an empty value, an absolute path equal to the folder, or a detour such as "..\pkgs\". I'll use the comparison from the editing/output_folder.h header, `IsPackageOutputFolder`, so it matches how folders are judged elsewhere. The comment on `absoluteFolder` also needs rewording, because it now only serves the remembered last location.

An empty folder then has to mean "the package's folder" downstream. It looks like the build validator is getting the package folder, and a built-path helper will be needed to turn empty into that folder. With an unknown package folder, the validator should still say no output directory is specified. I expect tests to cover several things. Creating a package stores an empty folder. Opening a package gives an empty folder. Every spelling of the own folder collapses to empty, while other relative and drive paths still resolve. A copied package whose original is deleted builds to the copy's folder and passes validation. Build tests that relied on clearing the folder to force an error must switch to clearing the output name instead.